The per-module settings table in the saturation allocation test has a generic name, kCases. That name can clash with or read confusingly next to other case tables in the test build. It should have a name that says it holds per-module cases, so the test stays unambiguous. Test behaviour stays the same.

The file sits inside an anonymous namespace and defines a constant array of ModuleCase entries. The first entries are "Grit" and "SurgeGrit", each with settings chosen to put every stage to work. The array feeds INSTANTIATE_TEST_SUITE_P for the SaturationFrame fixture, and each instance is named from info.param.name. The identifier kCases is very generic. Other test sources probably use the same name, or may soon, for their own tables. Even with internal linkage that makes searching and reading harder, and it risks a clash if files are ever combined or a shared header brings in the name.

A plain rename to kModuleCases is the smallest fix. It matches the ModuleCase type and says what the table holds. Wrapping the array in a named namespace would also work, but it adds structure for no real gain. The only other reference I need to update is the ValuesIn argument, though I should grep the file for any leftover kCases uses. The generated test names come from the param names, so they do not change. The existing suite should pass exactly as before.